The comment on NestingDepth gives outdated examples of a second interpreter reached from inside a command, such as a library running its own interpreter or a script-run shell. It should name cases that actually occur, such as an extension word evaluating on another variable table, and note that the thread-local count costs no more.

The comment explains why each evaluator keeps NestingDepth in a thread_local and not in the interpreter object. The limit guards the thread's stack, which every interpreter or variable table on that thread shares. A per-object count would restart at 0 for a nested interpreter and let each one use the full allowance of the same stack. That reasoning still holds. The examples do not fit well, though: "a library or module running its own" is vague, and "a script-run shell" probably no longer describes a real path. They also mention only interpreters, when the opening sentence already names variable tables too.

I am changing only the comment, not the struct. The new examples are a module's library running an interpreter of its own and an extension word evaluating on another table, so that interpreters and tables are both covered. I will also say that the thread-local count costs no more than a member, because that is the obvious objection. Nothing in behaviour changes, so no test is needed.